An alert presented in a window today has its card placed into the window by hand when the alert appears, and pulled out by hand when an action is chosen. The presentation path should own putting the card over the content and taking it away again, the same way any other presented view is handled. That keeps alerts consistent with normal presentation and dismissal instead of running a second bookkeeping path beside it.

Right now viewDidAppear looks up the window of the presenter's view. It sets card_'s frame to the window's bounds, adds card_ as a subview, marks it for layout, and then focuses the first text field. chooseAction in turn calls removeFromSuperview on card_ before it asks the presenter to dismiss. That duplicates what present() and dismiss() are meant to do with the alert's view, and the card is the alert's view. Once present() puts it over the content, this manual add is at best redundant and may well conflict. Removing it early in chooseAction would also take the card out before the animated dismissal runs.

I'll drop both manual steps. viewDidAppear keeps only a check that the presenter's view has a window, so the first field still becomes first responder only when in a window. I'll leave the `self` capture in chooseAction alone so the alert stays alive through the dismissal. I still need to confirm that present() and dismiss() actually insert, size and remove the alert's view. A test should check that after presenting, the card sits in the window covering its bounds, that after choosing an action it is gone and the handler ran, and that the first field holds focus.